Right now the program only opens an empty phone window. Its start-up delegate creates the window and does nothing else, so none of the screens from the UI, account and shell libraries ever show up. Start-up should register every library's scenes and views, let the account screens open their terms and signed pages in the app's web page, and give control to the real app shell delegate. It would also help to be able to save a screenshot of the settled window on request through an environment variable, so people can look at what start-up produces.

At present main passes Application::main a factory that builds a small local delegate. Its didFinishLaunching only calls Window::instance() and returns true. None of the libraries' registration functions are ever called, so no scene or nib exists when the window comes up. I want the factory to run all registration first and then return the shell's AppDelegate. The local delegate then has no purpose and I'll delete it.

Order matters here. The UI nibs and base view nibs go first. Account scenes have to be registered before the shell scenes, because the shell only fills in placeholders for scenes nobody has registered yet. If the shell went first, it would probably claim names that account expects to own. The account library shouldn't depend on the shell, so I'll inject the web-page opening through AccountRouting::setWebPageOpener. I'll pass a lambda that forwards to MoreModulePageJumpMethod::jumpToWebVCFromVC. I also want the window and its controllers torn down while the QApplication still exists, so I'll call Window::reset() from aboutToQuit.

The screenshot hook reads QUORVEL_SCREENSHOT and does nothing if it is empty. Otherwise, after a 2500 ms single shot, it grabs the window and saves it to that path. Waiting that long lets the introduction check finish first. The hook must skip the grab when Window::hasInstance() is false, and it must only warn, never abort, when saving fails. Registration happens inside the factory, and I'm assuming that factory runs after QApplication exists, so qApp is valid for both the timer and the connection. That needs a check in Application::main. A test should confirm two things. First, account scenes still win over shell placeholders. Second, setting the variable produces an image file, while leaving it unset schedules nothing.